The test helper `callsFor` takes a bare `true`/`false` that decides whether the history window is already showing. At call sites like `callsFor("ProgramShow", true)` nobody can tell what `true` means without opening the helper. The call should name the state it sets up, so the tests that depend on a showing history read plainly.

Today `callsFor` builds a `RecordingTarget`, copies its `bool historyShowing` parameter onto the target, runs `performTextCommand` on the parsed text and returns the recorded calls. Only `AShowingHistoryIsNotShownAgain` passes the second argument, always `true`, and that literal says nothing at the call site. The same habit is being cleaned up elsewhere in the tests, for example with `Addresses` for `playing` and `Which` for the program file. So I'll give this helper a small two-value scoped enum, `HistoryWindow` with `Hidden` and `Shown`, local to the test file, rather than a second helper or a comment at each call.

The default stays `Hidden`, so single-argument calls behave as before. Inside the helper, `historyShowing` is set from `history == HistoryWindow::Shown`. `RecordingTarget` keeps its plain bool because it mirrors the interface under test. The three expectations in the showing-history test then pass `HistoryWindow::Shown`, and their expected calls stay the same: "program", "special" and "front". No behaviour changes, so the test still pins down that a showing history is not shown again.